Launchers now only accept signed releases, but the install test fixture still publishes without a signing key. Its releases should be signed with the reference service's test key, so the install tests exercise signed releases the way real publishing does.

Right now publishRelease builds the publish command from the data folder, base, source folder, component, a fixed commit and any capabilities. It never passes a key. Because the folder sits outside any repository, the commit is given explicitly. Once the publish tool signs releases and launchers refuse unsigned ones, every install test built on this helper would fail before reaching the thing it actually tests. The helper should therefore pass --key with testSigningKeyPath(). That is the test key the programs built with the default setting trust, and it is what TestService::publish and the other commit-publishing helper are being switched to as well.

I append the key to the fixed argument list instead of making it a parameter. The new signed-install tests that need a different key call the publish tool directly, so no caller of this helper needs another key. The capability loop still appends after it. For testing, the existing install tests should pass unchanged. The signed-install tests then pin down that removing the .sig file makes check throw unsignedRelease, and that an installed release keeps its signature.